Three operators in the bytecode interpreter report the wrong error when given null or undefined. A filter expression on null or undefined, an `as` whose right-hand side is missing or not an object, and `instanceof` applied to undefined should each raise the usual null-reference error, not a type error or a silent result. Scripts that catch or check specific error codes depend on seeing the same error the reference runtime gives.

Right now OpCheckFilter only tests whether the top of the stack is an Xml or XmlList object, so null and undefined fall into TypeError 1123 ("Filter operator not supported on type ..."). OpAsTypeLate and OpIsTypeLate share a path: if the popped type is not a Class object, both throw TypeError 1041. OpInstanceOf passes its operand straight to InstanceOf with no check. The fix is to call m.NullError before the existing type checks. For the filter, I do it when the operand IsNullish. For `as`, the right side is checked first, so a nullish class reference gives NullError(t), and any other non-object gives NullError(Value::Null()). `is` keeps raising TypeError 1041, so I restrict these checks to OpAsTypeLate instead of changing the shared check. For `instanceof`, only undefined on the left raises; null still goes to InstanceOf.

Putting this in the interpreter and not in InstanceOf or IsType keeps those helpers unchanged for other callers. I still need to check whether a JIT or another execution path carries these opcodes and needs the same handling. Tests should cover filter on null and on undefined, `as` with a null, undefined and primitive right side, `is` still giving 1041, and `instanceof` with undefined versus null on the left.